The still-picture screen has no command codes for leaving the still view or for throwing away the shot just taken. Buttons and handlers for these actions therefore have nothing to send or match on. Two new codes are needed in family 0x0064, kept consistent with the existing preview and still codes.

This header lists the command words as constants, grouped by family. Family 0x0064 holds the still-picture and preview actions. It currently defines 0x640001, 0x640006, 0x64000B, 0x64000C, 0x64000E and 0x64000F. There is a gap at 0x64000A and another at 0x64000D. The still screen needs an exit action and a drop-shot action. The image-button helper now being added elsewhere takes a DWORD command, so each of these actions needs a named constant it can be built with. I am filling the two gaps with CMD_STILL_EXIT at 0x64000A and CMD_STILL_DROP_SHOT at 0x64000D. That fills those two gaps, and neither value collides with an existing code. I place each one next to its numeric neighbours.

Whatever dispatches these commands still needs a look, so that both new codes are actually handled. A test should pin the two values and check that no two codes in the family are equal.